Building the derivatives record costs more than it should. It is on the path of every flash that asks for derivatives and of derivatives_of. Today each named derivative (cp, cv, w, alpha_v, kappa_T and the rest) is computed as its own Jacobian ratio. That recomputes and divides by the same few denominators over and over. The whole record is also first filled with NaN, then overwritten, then returned and copied into the caller's record. I want the same record, equal to within rounding, built with less work. Fields that are undefined must still read NaN.

Today named_of takes the natural-variable Jacobian and calls ratio(j, A, B, C) once per named derivative. By its use, that is (A1 C2 − A2 C1)/(B1 C2 − B2 C1). Across cp, cv, the sound-speed slope, alpha_v, kappa_T and the six p–h, T–ρ derivatives there are only five distinct denominator pairs: (T, p), (T, v), (ρ, s), (p, h) and (T, ρ). Some appear swapped, which only flips the sign. Every call still forms its denominator and divides. On top of that, undefined_record writes NaN into every field. single_phase_record and two_phase_record start from it, overwrite most of it, and return a derivatives_result by value. In with_record that result is then copied into the caller's derivatives.

My plan is to compute each of the five denominators once, as a reciprocal, and form each derivative as a numerator times that reciprocal. Each swapped pair takes a minus sign instead of its own denominator. I check the signs one by one. kappa_T was −ratio(V, P, T_)/v. Swapping (P, T) to (T, P) cancels the minus, so it becomes numerator(V, T_) times by_T_p times ρ. dT_dh_p, drho_dh_p and dp_drho_T each carry an explicit minus because their denominators are reversed. Using st.rho in place of dividing by st.v assumes ρ = 1/v on a formed state. That is almost certainly true, but I confirm it. A zero denominator, where C fixes B, gives NaN from the reciprocal. I need to check what ratio returned in that case. If it gave ±inf, this is a visible change at degenerate points, and I decide that NaN is the honest answer there. Results otherwise differ from today's only by last-bit rounding, because multiplying by a reciprocal is not exactly the same as dividing.

The quality fractions dx_dp_h and dx_dh_p share the (p, h) denominator. So I move them into named_of behind st.region == 4 rather than leaving separate ratio calls in two_phase_record. Single-phase records must still read NaN for them and for the saturation slopes. single_phase_record sets those seven fields to NaN explicitly, which replaces the blanket fill.

To drop the copies, the record builders write into a derivatives& supplied by the caller. I split the NaN filling out as fill_undefined. undefined_record becomes a thin wrapper over it for the not-finite path. with_record calls fill_undefined directly when assemble fails, and otherwise passes d to record_of. The fallback in record_of used to call derivatives_of and copy. Now it calls a shared evaluated_record, which derivatives_of also uses, so both paths evaluate the same way.

One risk follows from this. derivatives_of now declares derivatives_result r without value-initialising it, so every field of derivatives has to be written on every branch. I need to go through the struct to confirm that natural, the named set, the saturation slopes and the dx pair are all covered, in both the single-phase and the two-phase builders. Status also has to be set explicitly. If derivatives holds any other member, it needs an assignment too.

Tests should compare the new record against the ratio-based values, within a tight relative tolerance. They should do this for single-phase states in each region and for two-phase states on both the Gibbs and the Helmholtz saturation paths. They should check that dx_dp_h and dx_dh_p are finite in region 4 and NaN outside it, and that the saturation slopes are NaN for single-phase states. They should confirm that a failed flash leaves every derivative NaN while status carries the failure, and that the record_of fallback matches derivatives_of exactly. A spot check of the kappa_T and the reversed-pair signs against finite differences would catch any sign slip.